The source files carry no licence marker, so nothing in a file says it is under GPL-3.0-or-later. Their formatting has also drifted from the project's formatter style: include order, continuation alignment and line wrapping differ. Each source file should state its licence in a machine-readable form and match the formatter's output, so licence tooling and formatting checks pass.

This startup probe accepts exactly one argument, "pellorin", "blank" or "text", and returns 2 otherwise. It begins directly with its descriptive comment and has no licence line. I am putting an SPDX identifier for GPL-3.0-or-later as the very first line, above that comment, so scanners find it in a predictable place. I am using the SPDX tag rather than a full licence header block because one line is enough for tooling and keeps the explanatory comment readable.

The `known` expression also needs to be rewrapped the way the formatter lays it out at its column limit. This is layout only, and the three strcmp comparisons and the argc check keep the same logic. The same pass touches the other sources: an SPDX line first, sorted includes, realigned constructor parameters. A formatting check run in dry-run mode should pin this down, along with a check that every source file starts with the SPDX line.